The viewer can only play the demo forward. There is no way to step back a second, jump to the previous or next part, or restart, short of reloading everything and playing again from the start. Playing a scene changes its clock, the pose of every object and of the camera, and the vertex positions of morphing meshes. To seek, the viewer needs to take a cheap snapshot of exactly that state and put it back later, without copying what loading built. It must also refuse, leaving the scene untouched, a snapshot taken from a scene with a different layout.

Today `Scene::Update` advances `scene.time` by `frameDelta`, drives each object's motion, and finishes with `camera->Animate(step)`. Along the way it rewrites object fields such as position, rotation, scale, alpha, fov and `localTime`. Vertices move only through the morph blend, and only on a mesh whose morph target is in place, meaning `morphStage == 2` with a non-null `morph`. None of this can be captured and undone, so a seeking history in the viewer has nothing to rewind to.

One option is to copy the whole `Scene`. That would duplicate meshes, motions and textures, which loading built and playing never touches, and the history would hold many such copies. Another is to reload and replay from time zero on every backward seek, which gets slower the further into the demo one is. I prefer a small record of only what playing changes: the clock and `frameDelta`, a pose per object and one for the camera, and the x, y, z of every vertex of each morphing mesh. Normals come from loading and are not part of it, and neither are the vertices of meshes that do not morph.

Objects and meshes live in linked lists, so the record stores them in list order and has no identifiers. That makes it valid only for the scene it came from, or one loaded from the same files. The guard is a length check: the object count has to match, and so does the number of morph floats. Restoring first checks this fit and returns false without writing anything if it fails. That matters when another file was loaded since the snapshot. Saving reuses the record's vectors through clear and resize, so a history that recycles records does not reallocate. A byte count based on capacity lets the history keep to a memory budget.

On the viewer side, the history probably runs frames with no picture while it seeks. Part drawing has to tolerate a null framebuffer, and frame counting in the viewer tests should skip those frames. The new seek keys and the overlay toggle need their own coverage there. Those tests belong with the viewer; here I only pin down the scene record.

The first test should build two clock objects with the clock-object helper these tests probably already use. It adds a morphing mesh of 5 vertices, with vertex i at (i, 2i, 3i), and a mesh with no morph target. After one update it sets distinctive pose values and a camera `localTime`, then saves. It checks 2 object poses, 15 morph floats, and a byte count equal to the capacity formula. Then it plays 30 more updates and disturbs many fields: a rotation, a scale, alpha, `frameDelta`, camera position, a morph vertex's y and its normal, and a still mesh's vertex. After restoring, every played field must return, so vertex 4's y is 8 again. The normal and the still mesh's vertex must keep their disturbed values, which shows the record leaves loaded data alone.

The second test saves from a scene with one object and a 4-vertex morphing mesh. It then tries two scenes that differ: one with an extra object, one whose morphing mesh has 6 vertices. For each, both the fit check and the restore must fail, and `scene.time` must still read the 3.0 set beforehand. That shows a refused restore writes nothing at all, not even the clock, which is the field written first.